When CoCreateInstance on Linux cannot load a class library, because dlopen fails or the library exports no DllGetClassObject, the platform COM layer writes the reason to the foundation debug log itself. This ties the platform code to the foundation logging and text helpers, and the caller gets only an HRESULT with no details. Callers need a way to get the loader's reason for the most recent failure on their own thread, so they can report it however they choose, and the platform layer must not depend on foundation.

Today LoadClassObjectEntry calls WriteLog with a LogSite in two places. The first is when dlopen returns null, and the message includes dlerror()'s text. The second is when dlsym finds no DllGetClassObject. In both cases it returns an HRESULT, HRESULT_MOD_NOT_FOUND or CO_E_ERRORINDLL. That is the only reason the file includes foundation/DebugLog.h. Other platform files are moving from TextHelpers to platform/Utf.h, so this logging dependency is what still holds Com back.

My plan is to record the reason instead of logging it. I'll keep it in a thread_local std::string, built from the path and dlerror()'s text or the missing symbol name, and return it through a new accessor that I declare in the header. I'm making it thread-local, not global, because CoCreateInstance is documented as thread-safe. A shared slot would let one thread's failure overwrite another's. It also matches the existing thread_local ThreadComState. I'll clear the string at the very start of CoCreateInstance, before the null-object check. That way a call that returns early, including the E_POINTER case, or one that never reaches the loader, reports an empty string rather than an old reason. dlerror() can return null, so I keep the empty-string fallback. The message is now std::string concatenation, so the wide-format conversion goes away.

Callers that relied on the log line probably need to fetch the reason and log it themselves. I still need to look at which call sites that applies to. Tests should pin down the following. A nonexistent library path leaves a non-empty reason containing the path. A library without the entry point reports the "exports no" reason. A later successful call, or a null-object call, clears it. A failure on one thread is not visible from another thread.